Pressing Delete in the result lists always acts the same way, and the user cannot choose whether files go to the trash or are removed for good. I want a setting for this in the settings panel, on by default (move to trash). Like the other settings, it should be kept between runs when the configuration is saved, so people who want permanent deletion do not have to pick it again on every start.

The settings store reads and writes each general switch by name. ReadSettings goes through IgnoreZerofiles, CheckUpdate, LargeIcons and AbsUtilization with ReadSwitch, and WriteSettings mirrors that with WriteSwitch. IsKnownKey holds a fixed list of accepted key names plus the one-click value names. GeneralSettings is getting a TrashOnDelete field that defaults to true, and AppState and the settings panel's box get one too. The store has to persist that field, or the choice is lost at the next start. I follow the existing switch pattern: one ReadSwitch call next to AbsUtilization, one WriteSwitch call before SaveConfig, and the key name added to IsKnownKey. A key missing from that list is probably treated as unknown and dropped or reported.

I write the switch outside the SaveConfig block, the way the other switches are written, so it is stored whatever SaveConfig says. The menu widths stay inside that block as they are now. When the key is missing, ReadSwitch probably leaves the default true in place, so older configs keep moving files to the trash. The test should check that a fresh window starts with the box checked and stores TrashOnDelete as 1. It should also check that unchecking the box survives a restart, in both the state and the checkbox.